Colour bitmap fonts lose their synthesised styles. When a run asks for bold, italic or underline that the font itself lacks, the glyphs are drawn plain, exactly as the engine supplies them. Users should see bold, slanted and underlined text while each glyph keeps its own palette colours. The underline should be drawn in the run's text colour.

Separately, a text picture rendered without anti-aliasing gets only a one-bit mask. A text, shadow or edge colour with a transparency byte therefore cannot come out half-transparent. Such pictures need a real alpha plane so translucency is kept.

In DrawTextLayout, a run that gets past the earlier branch, the one ending in `continue`, reaches a single WalkGlyphs call. That call hands each glyph to Painter::PaintGlyph, which draws it as the engine supplied it and keeps colour glyphs' colours. The `synthesised` flag and `synthesisedStyle` are already in scope at that point, but nothing there reads them. So bold, italic and underline are silently dropped on this path. Judging by PaintGlyph's comment, this is probably the path colour fonts take.

I can't simply send these runs through whatever synthesis the other fonts use. That path probably works on single-channel coverage, which would flatten every glyph to the run colour. Instead I'll move whole glyph pixels. I'll add a Painter::PaintGlyphRow that paints one row of a GlyphImage at a given text position. It takes the colour from `g.colors[row * width + i]` for Format::Color glyphs and uses the run colour otherwise. Working row by row lets italic shift each row by its own amount.

The shift is FloorDiv2(font.baseline - row), where row is the glyph's offsetY plus y. Rows above the baseline move right and rows below move left, with floor rounding for negative values. Bold paints the same row a second time one pixel to the right. For underline, I get `top` and `thickness` from UnderlineRows and paint a solid 255-coverage bar, run.width wide, through PaintCoverage in run.style.color. I clamp run.width to zero or more so the vector size can't go negative. The new branch ends with `continue`, so the plain path still handles unsynthesised runs.

PaintGlyphRow has to clip on its own. It returns early if the colour's opacity is zero or the target row lies outside the pixel buffer's height. It limits columns to the range where left + i falls inside the buffer's width, and skips pixels with zero coverage. The italic and bold offsets can push pixels past the layout edges, which is why the clipping matters.

The second problem is in RenderTextPicture. It creates an alpha plane only when `antialias` is set; otherwise the picture gets a mask plane. A mask can't hold a partial opacity, so a colour like 0x80FF0000 can't be stored faithfully. Before choosing the plane, I'll scan the layout's runs. The picture is translucent if any run's text colour has a non-zero top byte, or its shadow colour does with kStyleShadow set, or its edge colour does with kStyleEdge set. If any of these hold, it gets the alpha plane. I'll also update the header comment on RenderTextPicture to describe this.

Tests should pin down three things. First, a colour Amiga font rendered bold keeps palette colours at the extra column. Second, underlined text carries the run colour at the underline's top row. Third, italic moves row 0 right by one and row 3 left by one when the baseline is 2. For the picture, a 0x80FF0000 run should produce an alpha plane with no mask, holding the opacity ColorOpacity gives, while keeping the RGB. An opaque colour should still produce a mask and no alpha plane.